None of the application's lists can be exported today. The main window's grids, the master-list dialogs and the statement windows should each offer an Export to CSV command. It should be on the context menu and on Ctrl+Shift+E, so users can take the data into a spreadsheet.

In configureGrids the main window sets options and key options on its tab grids, and nothing more is set up for them. The six lists, wwDBGrid1 through wwDBGrid6, have no way to get their rows out. An export helper, TGridCsvExport::install, takes a grid and a name. I call it once per grid from a small table of (grid, name) pairs, for example "Account Balances" and "Expense Totals". That way each export gets a readable default name instead of the widget name. A loop over the table keeps configureGrids short. I hold the names as const char* in std::pair, which needs <utility>, and turn them into QString with fromLatin1.

The same install call goes into TMasterListDialog::setUpList and TStatementWindow::setUpGrid, using windowTitle() as the name. There is one catch. While a cell editor is open, TwwInplaceEdit claims every ShortcutOverride. If nothing changes, Ctrl+Shift+E would do nothing during editing. So the editor has to let through any key that matches one of the grid's actions. A test should check that the shortcut exports both from the grid and from an open cell editor.